The two `TVhConnection::Open` calls in `TVhConfigInfo::LookupProgramValue` and `GetProgramList` are wrapped by hand, with the continuation aligned under the open parenthesis. That layout does not match what the project's formatter produces, and several other files are being reflowed to the formatter's current settings at the same time. These calls should be brought into the formatter's layout so that later diffs are not cluttered by whitespace churn. Behaviour must not change.

In both methods, the statement that opens a connection splits the `TVhConnection::Open` argument list partway through. `TVhSqliteJournal::AsStored` is pushed onto a second line that is indented to align with the opening parenthesis. With the column limit the formatter now uses, it prefers a different layout. It breaks right after the `=`, indents the whole call one continuation level, and keeps all five arguments (`ConnectionString()`, `-1`, `false`, `LoginCredentials()`, `AsStored`) on that one line. The `conn->Exec` statement in `GetProgramList` already uses this break-after-assignment style, so the new layout also makes the file consistent with itself.

I could shorten the lines with `auto` or a local variable for the connection string. I won't, because that would be a source change posing as a format pass. This should be a pure formatter run with no manual rewording, so the argument order and values stay exactly as they are. Nothing else in this file needs touching. The other files being reformatted are whitespace-only as well, including the reflowed `Open` definition and the test helpers. No new test is needed. The existing config-lookup tests only need to keep passing, and running the formatter in check mode over the file should now report nothing.